When a configuration value has a NUL or other control character in it, the problem report cuts the value off or hides it. "12\0003" shows up as "12", and that looks like a perfectly valid value. The report should show the whole value, with every control character written so it can be seen. Otherwise users cannot tell why their configuration was rejected.

Today `Problem::describe` builds "[section] key=" and appends `QString::fromUtf8(value->left(40))` as is. A value with an embedded NUL is kept whole by QByteArray and counted as invalid. But when the description is printed, anything after the NUL can vanish where the text is handled as a C string or shown on a terminal. What is left is "12", which looks valid, so the message contradicts itself. I want to keep the 40-byte cut and the UTF-8 decoding, then walk the characters and write any code below 0x20, and 0x7F, as "\x" plus two lowercase hex digits. Escaping in the caller, or stripping control bytes, would lose information or miss other places where `describe()` is used, so the change belongs in `describe()`.

In the test I add a data row to `tst_config_file::check` with [PAGE_3] Value_5 set to the four bytes "12\0003", marked invalid. When the value contains a NUL, the test compares the full description exactly against "[PAGE_3] Value_5=12\x003". That pins down both that nothing is cut off and the exact escape format.